When two instances of the program have the same session open and both edit it, the later save silently overwrites the earlier one, and a delete removes whatever is stored now, even if another instance changed it after it was shown. A session that is already gone also counts as a plain failure with an error box. Saves and deletes should go ahead only when the file still holds the session as the form showed it, including its clients, fees and therapists. Otherwise nothing should be written and the caller should be told so it can inform the user, so no one's edit is lost unnoticed.

Today UpdateSession takes only an ID and the values to write. It rewrites the Sessions row and replaces the SessionClients and SessionTherapists rows, and it returns a bool. DeleteSession also takes only an ID and is true when the Sessions row went. Neither one looks at what was stored when the form showed the session. Suppose another instance saved in between. My save then overwrites it without a word, and my delete throws away an edit I never saw. Deleting a session that is already gone reports "DeleteRecord failed". That is wrong too: nothing broke, the session just changed elsewhere.

The obvious guard is the Modified_On stamp, but it has two holes. Two saves within the same second carry the same stamp. And a change that touches only the client rows, a fee or a removed client, leaves the Sessions row and its stamp as they were. So I compare the content itself. The writes get a SessionShown: date, start, end, type, decoded notes, invoice date, and the clients (ID and fee) and therapists as the form showed them. The people are compared in any order, as sorted key pairs. The comparison runs inside the write's own transaction, right after Begin, so nothing can slip in between the look and the write. A missing row counts as changed. A query that cannot be read counts as a reported failure. The bool becomes a three-way SessionWriteResult: Done, ChangedElsewhere (nothing written, nothing reported, because the caller speaks to the user), and Failed (reported). A ShownAfterSave helper builds the shown state a save leaves behind, so the next save needs no reload.

There are edge cases. A row picked on the list view carries only joined names, not the people, so peopleShown is false there and the people are skipped. An invoiced session shown as invoiced still passes the comparison, and the write itself then refuses it with the existing report. Shown as not invoiced, it counts as changed elsewhere. Writing the same values again is no change, because nothing would be lost. Invoice dates are compared trimmed.

The form has to keep what it showed and pass it in. ShownOf uses the form's state when the IDs match, and otherwise the list row. The update and delete handlers switch on the result. FormPeople moves out of the form, since the shown state now holds the people. Every existing call site and test moves to the new signatures.

The tests need to pin this down. In the store tests I add a helper that runs a call as "the other instance": a second database on the same file, lent for the call, then the file used again. The first test shows the same session to both instances. Theirs saves Done. Mine then gets ChangedElsewhere for both update and delete, no box appears, and every stored row, read through a Stored helper across all three tables, stays as their save left it. After I reload, my save is Done, and a save right after that, using ShownAfterSave, also goes through.

A table-driven test then applies each kind of outside change in SQL and expects ChangedElsewhere from both writes, with nothing altered. The changes are notes, start, date, type, a client's fee, a missing client, an extra therapist, invoicing, and outright deletion. A final case rewrites the same values with another Modified_By and expects Done. The older tests move over too. Deleting an already-deleted session now expects ChangedElsewhere and no box, and the invoiced and unreadable-database cases still expect Failed with their reports.